The demo scene has no way to save the game, so nothing in it exercises saving. A run that reaches the goal never writes its progress to the memory card, and the per-frame replay hash cannot show whether saved progress matches between runs. The goal area needs a save point, and the scene load test should count it so the scene's contents stay pinned.

The load test for the demo scene pins exact counts. The count of base type 1 is 18 + 2 + 1, and the comment above it lists each of those objects by name, ending with the talk's question, the goal task's two and the ring course's start box. The entity total is 73 + 100 + 2 + 1, where the talk's two triggers and the ring course's start box count as entities. When the goal gets a save point, it probably brings one more object of type 1 and one trigger, and that trigger is an entity. Both numbers therefore go up by one. I keep the sums written as separate terms with a comment naming each part, so the next person can see what each one stands for. The other counts near them (the ring course's rings, its control and its timer, the goal banner) should not move, and they stay as they are.

The save point only matters if something can watch what it writes. The hash line is gaining a progress field built from each claimed serial client's id and bytes, and the host is gaining -nodraw and -cardlatency options, so runs can include card saves. Those are tested elsewhere. Here the test only needs to pin that the demo scene loads with the save point in place. I should check in the scene data that the save point adds exactly one object of type 1 and one trigger entity, and no more.